The simulated USB bus currently does two things a real controller does not. It always returns a cancelled transfer at once, and it says nothing about requests that arrive at the device after the driver has been told the device is being removed. Because of that, the driver's removal and stop paths can't be tested properly. Tests need a way to keep cancelled transfers of a chosen endpoint with the controller, either for a number of microframes or indefinitely, and to release them again. Tests also need to count, per device, how many requests reached the PDO after its surprise removal or removal request.

Right now cancelTransfer finds the IRP in a pipe's queue, erases it, resets nextSlot if the queue is now empty, and pushes the transfer onto a local list. That list is completed as cancelled straight away. A real host controller can sit on a cancelled transfer for a while before giving it back, and a driver that frees its state as soon as it calls IoCancelIrp would get away with that here. I want a per-endpoint fault on the Port that diverts cancelled transfers into a held list instead. Each held entry records the microframe at which it comes back, or HOLD_FOREVER. The hold map is keyed by endpoint because tests usually target one stream, such as the ASIO input pipe, and leave the others alone.

I'll release held transfers at the top of runPort. Each microframe I remove from the held list, under the lock, every entry whose due microframe is not past mf, then complete them with USBD_STATUS_CANCELED once the lock is dropped. This has to happen before runPort's early return for a port that is disconnected or unpowered. A transfer that was cancelled around an unplug still has to come back eventually. Otherwise the driver would wait on it forever, and that wait would be the simulator's fault, not the driver's. An entry held with HOLD_FOREVER is never due, so it stays until the test lifts the hold.

For the test-side controls I'll add holdCancelledTransfers(pdo, endpoint, microframes). A non-zero count sets or replaces the hold. Zero clears the hold for that endpoint and releases every held transfer through queueAborted. That release covers all held entries, not only the ones for that endpoint, which is the simple choice while tests hold one endpoint at a time. I'll also add heldTransfers(pdo) so a test can check that something really is being held. In cancelTransfer, the due microframe comes from currentMicroframe() plus the hold length, and a held transfer returns early instead of joining the found list.

The second need is catching a driver that keeps talking to a device after surprise removal or remove. In dispatchPnp I'll set removeReceived on the Port when REMOVE_DEVICE or SURPRISE_REMOVAL arrives, and clear it again on START_DEVICE so a stop/start cycle doesn't count as removal. dispatchInternal then increments requestsAfterRemoval for every internal request while the flag is set. It counts before the disconnected and unpowered early completions, because a request that the bus fails at once is still a request the driver shouldn't have sent.

The count has to be readable after the port is gone. After an unplug the PDO may already be retired, so requestsAfterRemoval(device) takes the shared device pointer rather than a PDO. It walks both g_ports and g_retired under g_busLock and adds up the counts for ports bound to that device, taking each port's own lock inside. A device that was plugged in several times gets a total across all its ports, which is what the tests want.

The tests should cover three things. After an orderly query-remove the counter stays at zero, the last request is the unconfigure (bRequest 9, wValue 0), and nothing is left pending. After a surprise unplug followed by closing the handle, no new requests reach the device and the counter is still zero. The stop-then-start case should also show that commands issued between stop and start wait for the device to come back. Held-transfer tests should check that heldTransfers is non-zero during the hold, that completions arrive as CANCELED once the hold ends, and that clearing with zero empties the list.